If a hook removes an instance while a command for that same instance is still running, the host frees the instance object right away. The frames of the running command, and the request record the module is still handling, keep pointing at that object. Once the command returns, the host writes the instance's block fields into the headers of the enclosing commands, and those reads go to freed memory. A removal during a command should be allowed. The object should stay valid until the outermost command finishes, and no stale data should be written back.

Right now RemoveInstance checks the index through Get. It then erases the instance's hostContext from the shared contexts map and resets the unique_ptr in mInstances, which frees the CInstance at once. If a hook runs during a command and removes that command's target, the frame in mFrames still holds the raw pointer. SendRecord holds a reference, `target`, to the same object. After the entry point returns, SendRecord loops over the enclosing frames and copies target.instanceData, auxData and their sizes into each matching header. All of that reads and writes a destroyed object. A module inside a nested command may also still have the hostContext in its record.

My approach is to park the object instead of destroying it. RemoveInstance still erases the context, because that hostContext is no longer live. It then walks mFrames, nulls the instance pointer in every frame that referred to the removed object, and moves the unique_ptr into a new mRetiredInstances list if any frame did. In SendRecord, before FinishFrame, I record whether the innermost frame's instance is still non-null. If it is not, the write-back to enclosing frames is skipped. That data would describe a removed instance, and comparing against a freed `target` is exactly what has to be avoided. When mFrames becomes empty the retired list is cleared, so the object outlives every command that could refer to it. Freeing on each pop would be wrong, because an outer frame for the same instance may still be in progress.

CCommandFrame's instance field now documents that it may be null, so FinishFrame and Serve probably need a look to make sure they tolerate a null instance. A test should cover two cases. A hook removes the instance of the current command, then the command and its enclosing ones return cleanly. A nested command resizes blocks and removes the instance, and the outer headers are left alone. After the outermost command returns, no retired objects should remain.